The CLI has two problems to fix.

First, it always writes its messages as UTF-8. Users whose locale uses GB18030 or Big5 get garbled errors, help and info lines. Messages should come out in the locale's own encoding. Where that encoding cannot hold simplified Chinese, the CLI should fall back to English and escape any characters it still cannot show. Generated output must stay byte-for-byte as produced.

Second, a `time --exec` run with short delays and long-running programs can start processes without bound and fill the process table. It should keep the number running at once capped, while a stop still ends the run promptly.

Today `run` calls `runLanguage()`, which picks the language only from LC_ALL, LC_MESSAGES, LANG and the user's language. Printed help and info text goes straight to `out`, and every error goes to `err`, as the UTF-8 the texts are stored in. Under zh_CN.GB18030 a user gets UTF-8 bytes the terminal reads as GB18030. Under zh_TW.BIG5 it is worse, because Big5 has no simplified characters at all.

My plan is a locale text object that the whole run carries. `err` gets wrapped in a converting streambuf, and `print` and `writeInfo` convert their text. The generated lines themselves stay untouched, because they are data: a charset of 中 must produce exactly those bytes. `runLanguage` also needs the encoding. If the Chinese help texts (kAbout, kSources, kTryHelp) don't fit in it, the run switches to English. I use those texts as a sample because their simplified Chinese, with its punctuation, stands for the rest. Anything that still can't be shown, such as a path containing 随 under Big5, is escaped rather than dropped.

For the time run, `runEvents` currently just sleeps the drawn delay and fires the next event, so nothing limits how many launched programs are alive. I'll add a cap of 64 in TimeSettings. Before an event with `runExternal` writes its line, it waits while `Launcher::running()` is at the cap, polling every 20 ms and giving up on a stop request. Skipping the event or counting it as a failure would change the count and the log. Waiting keeps every event and only delays it, and the line waits too so the log keeps matching the launches. The GUI's `TimedRun` cannot block, so when it is at the cap it re-arms the event timer at a 50 ms poll and returns. That page's test lives elsewhere, and the `--exec` help should mention the cap in both languages.

In this file, the locale test runs the binary under `env -i LANG=...`, piping through iconv from GB18030 where needed. It pins down five things: a Chinese usage error, a Chinese info line, raw generated output, the English fallback under Big5, and the escaped path. It probably depends on those locales and iconv being installed wherever the tests run, which I still need to check.

The time test starts `sleep 30` children with zero delay and waits until the log has at least the cap's worth of lines. It then checks through /proc that the child count and the line count both sit exactly at the cap. Next it kills two children, expects the log to reach cap+2 while the children return to the cap, and sends SIGINT. That SIGINT must produce exit 130 in under a second, even though the run is stuck waiting. The remaining sleeps are killed afterwards so nothing outlives the test.